The mail settings dialog only knows one way to send the report: straight to an SMTP server with a user name and password. Some users would rather hand the message to the system's sendmail-compatible program. Others have providers that want an OAuth 2 access token instead of a password. The dialog should let the user choose between the SMTP server and the system sendmail, give the sendmail program path, and optionally give a command that prints the access token. It should grey out whatever the chosen mode does not use, so the form never suggests that an ignored field matters.

Today TFormMail builds one grid in the account group box. The rows are the recipient addresses, the SMTP server, the port, the security combo, an authentication caption, user name and password, and finally the Tester button on row 7. The dialog is sized 451 by 393. ReleverChamps and AfficherChamps copy those fields to and from TConfigMail. The settings now carry a transport choice, a sendmail path and a token command, so the dialog has to show and edit them. Otherwise they can only be set by editing the file by hand.

I'm adding a transport combo and the sendmail path right under the addresses, and the token command after the password. I'll fill the combo in the order of TTransportMail: index 0 is SMTP and index 1 is sendmail. This matches how the security combo follows TSecuriteMail. ReleverChamps maps index 1 to tmSendmail and anything else to tmSmtp. The sendmail edit starts with kSendmailParDefaut, so a fresh form shows a usable path. Every new control also has to go into the object-name table, the buddy setup, and the explicit tab order array. The grid rows below the addresses all move down, so Tester ends up on row 10. I'm making the dialog taller, to 480, to make room.

For fields that do not apply, I could hide them or put each transport's fields in a stacked widget. I prefer greying them out. The layout stays still when the user flips the combo, and it is easy to see what the other mode would need. The Tester button, the addresses and the subject stay outside this logic. One method, ActiverChamps, does all of it. The sendmail label and edit are enabled only for sendmail. The server, port, security, authentication caption, user name and token are enabled only for SMTP. The password is enabled only for SMTP when no token command is given. Labels get greyed along with their edits. I use a std::initializer_list of widget pointers to keep the loops short, which needs its header.

There are a few edge cases. A token field of only blanks should not count as a command, so I test the trimmed text. Typing a space leaves the password live. ActiverChamps is connected to the combo's currentIndexChanged and to the token edit's textChanged, so states follow what the user does. AfficherChamps must still call it directly. setCurrentIndex emits nothing when the index does not change, so a loaded SMTP configuration would otherwise never trigger the states. The user name stays enabled with a token, since OAuth still needs an account name.

Elsewhere, the header needs the new members, declared in the same order as they are constructed so the initialiser list matches. It also needs accessors for the tests and the ActiverChamps declaration. The reading and writing of Transport, Sendmail and Jeton in the configuration code, and the actual sending through sendmail or with a token, still need a look on their side.

Tests should pin down several things. The tab chain must include the new controls in order. Loaded files must set the combo, the sendmail text, the token text and the enabled state of each field. That covers plain SMTP, SMTP with a token where only the password greys out, and sendmail where everything but the path is greyed. Switching the combo and typing into the token field must update the states live, with a lone blank having no effect. OK must save transport, sendmail path and token.